The benchmark tool can time the key-aligned column insertion, but it cannot time the new realign, which reruns the last key-aligned insertion and matches keys loosely when no table key equals them exactly. Realign builds an extra loose index and does a second lookup for every key that misses, so it could get much slower than the exact insertion on large workbooks, and nothing measures that today. I want a `realign WORKBOOK` mode. It should insert 1,000,000 source rows onto 1,000,000 table rows, realign under every reading, and report both times, their ratio against a target of at most 1.5, and peak memory.

The bench program already has modes such as key, search, undo and insert. Each one opens a workbook through `Bench`, sets up the form, times an operation with `timed`, and prints best-of-rounds figures. `main` dispatches on the first argument and prints a usage line when no mode matches. None of these modes measures a key-aligned insertion followed by a realign. So I can't tell whether the loose path stays within a reasonable multiple of the exact one. That path builds a `LooseKeyIndex` over the table key column in `prepare` and does a fallback `match` in `alignOnKey` for each unmatched source row.

I'll add a `realign` mode built the same way as the others. It sets up the table form on "表" column A, inserts, then sets up the source form on "源" column B. Each round times two steps. The first is an exact insertion through `insertColumn` with an `IndexedKeyMatcher(true)`, which reports but uses no readings. The second is `realignLast` with `KeyReadings::all()`. I'm driving realign through `realignLast` rather than building a matcher with readings by hand, because that is the path the completion notice and the session command use. It also reruns the insertion in place of the previous column as one table command, so I'm timing what users will actually get. If `realignLast` returns false I'll print "no realign" and not abort, so a broken precondition shows up plainly but the round still completes.

Both steps end in a completion dialog. I check each with `finish` against "插入列完成" and return 1 if either one is wrong. For the next round I undo twice with `undoTableCommand`, once for the realign and once for the insertion, so every round starts from the same table. The last round skips the undo so that `workbench.lastAlignment` still holds the realign's report. There is one edge I need to be careful about. `canRealign` requires `lastKeyInsertion->moves` to equal the history's moves. After two undos, the exact insertion in the next round has to set that again, otherwise the realign in the next round would do nothing. The "no realign" message makes that failure visible.

The output follows the other modes. Each round prints exact and realign wall and CPU times. At the end it prints the fastest wall and fastest CPU of each step, the ratios fastest against fastest with the 1.5 target written next to them, and `peakMegabytes()`. If a report exists it also prints rows, placed, dropped, the four `matched` counters and `gridCollisions`, which show whether the loose readings actually matched anything. I also need to add the dispatch in `main` and put "realign WORKBOOK" in the usage string.

The test is the run itself on a workbook of the right shape. It should show a nonzero number of rows placed, sensible matched counts across the readings, and completion notices that pass both checks in every round. The number to watch is the ratio against 1.5. I'll use the minimum over rounds for both times so that warm-up noise in the first round doesn't distort the ratio.